When a data file and its index are opened alone (exclusive mode) in the kill-safe whole-change mode, their kept writes stay out of the files until the run is checkpointed. If the open-file limit closes one of these handles to make room for another file, those kept writes must reach the files before the handle goes, and the run must carry on once the file reopens. Otherwise records and index entries can be lost, or left for a mend on the next open. The outcome wanted: with a limit of two and a third file in use between changes, every add survives, and closing and reopening the files needs no mend.

A test already covers a handle closed for the open-file limit being checkpointed. It does not cover this case: a pair of files opened alone in whole-change mode, each holding kept writes, with the limit closing one or the other again and again while a third file is in use. In that setup the close-on-demand path, which sets a slot to kSlotClosedOnDemand, has to flush the run's kept writes into both files before the handle is dropped. The reopen path then has to let the same run go on. I suspect one of these steps handles exclusive-mode files differently, but I still need to look at how the close-on-demand and reopen code treats them before I change anything.

I could keep files opened alone out of the limit altogether. That would quietly defeat a limit of two once a third file is opened, so it is not the way to go. The fix belongs where the handle is closed: treat a close for the limit as a checkpoint of the whole run, so both files agree on disk, and on reopen pick the run back up rather than starting a mend. Whatever changes, the mend counter has to stay untouched on this path.

The test has to pin several things down. It adds one record (id 1000) while the writes are still kept, before the limit is set to two, so there is pending data when the first forced close happens. It then loops forty times. Each pass does an Add, then an AllocateRecord on file 3, which forces one of the two to close. After every step the index count must equal id plus one, so nothing drops partway through the run. At least one forced close must actually have happened, or the test proves nothing. The index walk has to come back clean. After closing all three files and reopening the pair, ChangesMended must equal its earlier value, the index must hold all forty-one entries, key 1000 must still be found, and each record read back through FindEqualKey and ReadRecordAt must match its filled pattern.

One edge case is the first close landing while only the pre-limit kept write exists. Another is closes alternating between the data file and the index in the middle of a run. The first is covered because file 3 is opened after the limit is set and before the loop, and the second because the loop lets the limit pick which file to close.